The routines that check feature matrices for NaN or infinity and accumulate running mean and variance statistics read array memory through their own ad-hoc buffer handling. The checks on format, shape and strides are written out by hand, and each routine differs slightly from the other and from how the rest of the native layer reads host memory. An object with a float dtype that does not export a usable buffer is not handled cleanly. Both routines should read host memory through the one checked path the project uses elsewhere. They should read values in place only when the memory provably holds them, and otherwise fall back to numpy, with the same results as today.

Today `check_finite` returns early for non-float kinds. Otherwise it calls `py::buffer(matrix).request()` unconditionally, then compares `info.format` against the float descriptor and checks `ndim == 2` before handing the raw pointer and strides to `finite_rows`. Anything else goes through `np.isfinite(...).all()`. `update_stats` only requests a buffer when `py::isinstance<py::buffer>` holds. Its `c_float_rows` lambda checks pointer, format, ndim and the exact C-order strides. If that fails, it converts with `np.ascontiguousarray(..., dtype=float32)`, re-requests, and then casts `info.ptr` to `const float*` for `rows * frames` values.

Each routine carries its own interpretation of the buffer protocol, and the pointer is trusted once the hand-written checks pass. The native layer now has a `native::HostArray<T>` view that validates the element type, exposes `ndim`, `shape`, `stride`, `bytes` and `c_contiguous`, and hands out data only through `values(n)`, which yields null unless exactly n values are held. The beam-step reader and the probe module are being moved onto it. I want this file to use the same view, so that there is one place deciding when memory may be read directly.

In `check_finite`, the view's truthiness replaces the format comparison, and a false view falls through to the numpy call instead of the buffer request being attempted. In `update_stats`, I hold the view in a `std::optional` so that it can be rebuilt in place after `ascontiguousarray`. The contiguity test becomes `ndim() == 2 && c_contiguous()`. I rely on an invalid view reporting a non-2 ndim, which still needs a look in the helper. The data pointer comes from `values(rows * frames)` only after the `frames == 0` early return. The `TypeError` when `ascontiguousarray` does not give C-ordered float32 stays as it is.

Tests should pin down several cases. NaN and infinity are detected in C-ordered, Fortran-ordered and strided float32 matrices, and in float64 ones via the numpy fallback. Integer and boolean matrices are skipped. Statistics from non-contiguous or float64 input match those from the same data as contiguous float32. A row-count mismatch still raises `ValueError`, and a matrix with zero frames leaves the running counts untouched.